The main window's widget struct has grown helper behaviour mixed in with its widget pointers: it shows guidance text itself, and it hands out part pictures and titles one by one through separate accessors. The struct should go back to being plain widget storage. The four parts' pictures and titles should be reachable as one coherent group, so that controllers and tests address them the same way and depend less on the whole window struct.

Right now MainWindow's connectHandlers and connectDragTargets loop k from 1 to 4 and call w.partTitle(k) and w.partImage(k) on MainWindowWidgets, which declares both accessors alongside guide(). The Montage and PartOutlining controllers use the same accessors, and they take the whole MainWindowWidgets. I'm replacing the two per-part accessors with a single parts() that returns a PartTray value, which offers title(k) and picture(k). I'm also moving guide out into a free function that takes the guidance label. The controllers then get a narrower Widgets view in which parts is a member, not a call. I chose the tray over keeping two loose accessors because the pictures and titles always go together, and a small value type can be handed to a controller without handing over the whole window.

In this file the change is mechanical: every partTitle(k) becomes parts().title(k), and every partImage(k) becomes parts().picture(k). The 1..4 indexing stays as it is. I still need to confirm that the tray holds the same widget pointers the old accessors returned. Otherwise the lambdas that capture part for drops would target the wrong boxes. The test harness in FlowMontage needs the same rename. Tests should check that clicking each part title and dragging each picture still reach part k.